In the floating toolbar's pop-ups (recent notes and quick-search results), a long note name runs past the row's edge and is clipped mid-glyph. It should be cut at a character boundary and end with "…". Search highlights must survive in the part that stays, and the row should still know the full name.

Today each TToolbarPopupItem puts the given HTML straight into a rich-text QLabel. Text() rebuilds the plain name by parsing the label's current text. Rich text gets no elision, so a long name is clipped at the widget edge, often through a glyph. The "view all" bottom item is also updated by reaching into its child QLabel with findChild and calling setText. I'll keep the source HTML in a member and re-fit it whenever the row resizes, and through a new setter that the bottom item will use instead of findChild. Text() must then read the stored HTML, or it would return the shortened name.

The plain QFontMetrics::elidedText would drop the bold highlight markup. So I only use it to pick a cut point in the plain text. I then cut a QTextDocument built from the HTML at that point and append "…", which keeps the formatting of the part that stays. Bold runs are wider than the plain measure, so I keep dropping characters until idealWidth fits. I step over surrogate pairs so a character is never split. When the room is zero or the text already fits, the HTML goes in unchanged. A test should cover a long Latin name, a long Chinese name and a short one. It should check that the label's size hint fits its width, that only the long names end in "…" and begin with a prefix of Text(), and that the search rows still contain font-weight markup.